If a listener throws while the list is notifying, the in-progress notification count is never decremented. Removed listeners then pile up and are never dropped, even in later notifications. The list should clean up correctly however a notification ends, including by exception. The public empty() and size() queries are also to be retired from this class.

Today notify takes a shared_ptr to the state so a listener can't destroy it mid-round. It bumps state->notifying, walks the first count entries calling active slots, then decrements and calls compact() when the count reaches zero. If a listener throws, the decrement is skipped. notifying stays above zero, and every later round sees a non-zero count after its own decrement. compact() never runs again, so inactive slots accumulate. I'll move the increment and decrement into a small local guard object that references the State. Its destructor decrements and compacts at zero, which makes unwinding behave like a normal exit. The shared_ptr copy keeps the state alive for the guard's lifetime. I make the guard non-copyable. The loop keeps only i < count. Compaction can't happen during a round, so I expect the list not to shrink mid-notification, but I still want to confirm nothing else erases entries.

I'm also dropping empty(), size() and the activeCount() helper. Any callers elsewhere need a look and an update. Tests should pin down three things. A listener that throws still lets a listener removed during that round be compacted away afterwards. A nested notify that throws inside an outer round compacts only when the outer round finishes. Listeners added during a round aren't called in that round.